Callers of MessageDialog pass the buttons and timeout as bare integers. For example, 0 means "no button", 2000 means two seconds, and -1 means "wait for the user". In some places 0 is passed as a timeout, where it seems to mean "no timeout". The meaning is easy to get wrong and hard to read. Every call should state plainly whether the dialog has buttons and how long it stays open, and the compiler should catch mix-ups.

In this import dialog, MessageDialog is called twice with raw numbers. The "same project path" warning passes MessageDialog::Ok with -1 as the timeout. The "not enough space" note passes 0 for buttons and 2000 for the timeout. Other places, such as the floor-plan loader, pass 0 as a timeout on dialogs that are clearly meant to wait for an answer. So the convention is not even consistent across callers.

I am giving MessageDialog typed parameters: a Buttons flag type with a NoButton value, a std::chrono::milliseconds timeout, and a NoTimeout constant. I could have added named integer constants instead, but the constructor would still accept any int in either slot. A duration type makes a swapped or unitless argument a compile error, and std::chrono::seconds(2) converts to milliseconds implicitly.

Here, -1 becomes NoTimeout and 0/2000 becomes NoButton with two seconds. Every caller across the project has to move to the typed form, including helpers like showMessage and LoadPlanDialog::message, which just forward the arguments. While I am in this file I also wrap the long std::any_of line in holdsEntry, with no change in behaviour. A test should check that a NoButton dialog with a timeout closes by itself, and that a NoTimeout dialog stays open until it is answered.